The client and served transfer list headers each keep their own alias of the shared table column spec. They also keep thin inline wrappers that only forward to the shared transfer helpers for state text, state image, progress text and remaining-time text. This duplication hides the fact that both lists use the same logic. Callers should use the shared column spec and the shared helpers directly, with no change in what the rows show.

In the client header, CClientColumnSpec is just an alias of CTableColumnSpec. ClientStateText, ClientStateImage, ClientProgressText and ClientRemainingText only call TransferStateText, TransferStateImage, TransferProgressText and TransferRemainingText, and kClientRemainingUnknown simply equals kRemainingUnknown. The served header does the same with CServedColumnSpec, ServedStateText, ServedStateImage and ServedProgressText. None of these add behaviour. They only make it look as if each list has its own rules. I could keep the wrappers in case the lists diverge later, but nothing suggests that. If a real difference appears, a helper of its own can be added then.

So I drop the aliases and the forwarding wrappers. ClientColumn and ServedColumn return const CTableColumnSpec&, and the kColumns tables use that type. MakeClientRow and MakeServedRow call the Transfer* helpers directly. The mode, direction and speed helpers stay, because they have real per-list logic. The image comment now covers only the mode images, since the state images live with the shared helper. I still need to search the project for any other users of the removed names, kClientRemainingUnknown in particular. Tests should confirm that row texts and images, including the progress and remaining columns, come out the same as before for a few states.